Our tools now see USB-serial adapter latency: an FTDI adapter holds short bursts until its latency timer fires, 16 ms unless low latency is granted, and that is what happens on Windows and on a pty. The standalone simulated board still answers as if wired straight to the host, so an outside tool such as stm32flash is never run against that timing. I want the board executable to accept `--adapter ftdi|none`, list it in its help, refuse unknown adapter names like the other bad options, and still flash, verify and read back correctly through the FTDI model.

Today the board executable has options for chip, IDs, versions, flash output and format, and blank flash. Its help test checks that each option is listed and that bad values exit with status 2. The stm32flash test starts one board process with `--chip stm32 --product-id 414 --flash-out`, then runs stm32flash to write and verify a 5000-byte image and to read 5000 bytes back from 0x08000000. It checks the read-back, the 0x80000-byte flash file, and that byte 5000 is still 0xFF. So every path through this executable is a direct line, and an FTDI-style delay is never exercised from outside our own loader.

The line model is gaining an FTDI adapter and a refusal of the low-latency request. The loader tests and the benchmark use it directly. The board executable needs the same thing on its command line, spelled `--adapter ftdi|none` so users can pick it. Over a pty no low-latency request can get through, so I expect the board to run the FTDI model at its 16 ms default when `ftdi` is chosen. I still need to check that in the executable's setup. That makes the executable test the harder case, matching what a Windows user sees.

I could add a separate stm32flash test for the adapter. Looping the existing body over `none` and `ftdi` is simpler and keeps the two runs identical apart from the adapter. I pass `--adapter none` explicitly rather than leaving it out. That way the option is used in both spellings, and the default stays covered by the other tests that never pass it. The adapter name goes into the assertion messages so a failure says which path broke.

Each iteration starts a new board process and reuses the same flash and read-back paths. That holds only if each run rewrites the flash file in full and stm32flash overwrites the read-back file. The size check of 0x80000 and the 0xFF past the image do not guard against leftovers from the first run leaking into the second, since both runs write the same image. The `timeout 60` stays. The 16 ms waits slow each block, but the image is small enough that the limit should hold. If it doesn't, that is a finding in itself.

The help test should require the exact text `--adapter ftdi|none`, matching how `--chip` and `--flash-format` show their choices. It should also add `--adapter ch340` to the refused inputs, expecting exit status 2, so an adapter we don't model is an error and not quietly treated as a direct line. The parser and help text in the executable need those changes to go with these tests.